Policy tests use their own separate tree helper. They also keep private copies of helpers that the shared root-owned test tree already offers, or ought to offer. The shared tree should be able to stand up the policy directory and a root-owned policy file, so those tests can drop the duplicate fixture. Directory listings used in assertions should also come back in a stable order.

The shared test header declares a root-owned tree that knows the frozen directory, plus free helpers. Two of those helpers are exists and namesStartingWith. The policy tests do not use this tree. They use their own tree type, which has policyPath, writePolicy, inDirectory and namesStartingWith, and the policy update test also redefines exists and statusOf locally. I want one tree type. So the root-owned tree gains policyDirectory, mapped through at("/usr/local/etc/sentrel"), plus inPolicyDirectory for names inside it. It also gains policyPath, which returns config.POLICY_JSON, and writePolicy, which writes that file with mode 0644 by default and sets its owner to 0:0.

I drop the shared exists declaration. The tests switch to pathExists, which probably comes from the outcomes header, and that still needs a look. namesStartingWith now sorts its result. That lets backup and temp listings be compared by index without relying on directory order. I document that it returns nothing when opendir fails. The test files need new includes, and the old policy tree helper probably goes away. Tests should pin down that a written policy is root-owned with the requested mode, and that the listing comes back sorted.